The player hands the game everything after its own options as one string joined by spaces. That leaves no way to pick out a game archive named on the command line. orvo should also run a game archive appended to it or named as an argument, and that archive must not reach the game as one of its words.

Today ParsePlayerOptions walks past the runtime's own options and then glues every remaining argument into gameCommandLine, putting a single space between them. main copies that string into options.commandLine. By then the argument boundaries are gone, so nothing can tell whether the first word names an archive or belongs to the game. I will store the rest as a vector, gameArguments, built from the arguments starting at index i. I will also add a JoinArguments helper that rebuilds the space-joined line. The joining then happens only after main has let ChooseGame, given the executable's path, look at the arguments and take out an archive. Splitting the joined string back apart would break words that contain spaces, so I want the vector.

Any argument after the runtime's options has to stay intact and in order. An empty list must join to an empty string. The header and its comment change with the field. The existing PlayerOptions tests should now check JoinArguments(o.gameArguments) against the same strings as before, including "--fullscreen x" after "--" and "" for no arguments. That pins down that the joining behaves exactly as it did.